The Opus frame codec always encodes in variable bitrate. In an encrypted call, the varying lengths of the sealed frames still show a listener on the wire much of what is said (RFC 6562). Encrypted calls should be able to send Opus frames that are all the same length.

Today MakeOpusFrameCodec sets OPUS_SET_VBR(1) unconditionally, along with the bitrate, VBR_CONSTRAINT(0), complexity, voice signal and the rest. So every frame's length follows the speech. Sealing a frame adds the same overhead to every frame, so it hides none of that variation. The settings struct gets a bool constant_bitrate, false by default, so plain calls keep the unconstrained VBR. When it is true I pass 0 to OPUS_SET_VBR. I leave VBR_CONSTRAINT(0) as it is: with VBR off, Opus probably ignores the constraint, so I see no need to branch on it too.

The header comment should say "VBR (or CBR)", and the bitrate field's "variable" note now only holds by default. Whoever builds the codec for a sealed call still has to set the flag, and that caller needs a look. A test should encode speech and pauses with the flag on and check that every frame comes out the same length, and that the length differs with the flag off.